Clicking "Test connection" in the connection dialog can freeze the whole window. The test opens the ODBC connection on the GUI thread and only shows a wait cursor. A server that accepts the TCP connection and never answers leaves the dialog unpainted and unresponsive, and the user has no way out except killing the program. The test should stay responsive, give up after a bounded time, and let the user cancel while it waits. The result line should say whether it succeeded, failed with the driver's error, or was cancelled.

Today testConnection registers a named QODBC connection, sets the connect string and options, and calls db.open() directly on the GUI thread between setOverrideCursor and restoreOverrideCursor. It then shows either the success text or lastError() and removes the connection. Nothing bounds that open call. If the driver has no login timeout set, a silent server blocks the event loop indefinitely, and the override cursor is the only feedback.

The main grid code in T_DB is moving its database work onto DbWorker, which runs a callable against a QSqlDatabase that it owns on its own thread, behind a cancellable wait box. The test should use the same mechanism rather than grow a second, ad hoc QThread. I add a login timeout to the options with DbWorker::withLoginTimeout so the driver itself gives up, and I set a hard limit of that timeout plus DbWorker::HardMargin for a driver that ignores it. The lambda captures copies of the connect string and options, not the dialog, because it runs off the GUI thread. It returns the outcome text as a QVariant, and db.close() stays inside the lambda so the connection is touched only on the worker's thread. The worker owns the connection, so the manual addDatabase and removeDatabase pair goes away.

Cancel arrives as DbCancelled and becomes "Test cancelled." A timeout or other failure arrives as std::exception, and its what() text goes to the label. I set the label to "Testing the connection..." before the wait starts. A test should point the dialog at a socket that listens and never replies. It should check that the wait box appears and the window keeps painting, and that both clicking Cancel and letting the timeout run end the wait with the right message.